When shortcut creation fails with a failure whose number is zero or equals the success value, the function reports a private hard-coded number (51). That number should instead be the project's shared internal-error code, so callers and other components interpret it consistently.

Right now createShortcut catches platform::Failure and returns failure.number(), unless that number is kShortcutCreated or 0. In that case it returns kUnnumberedFailure, a file-local constant of 51. The aim is sound: a failure must never look like success. But 51 is a private number. Whoever reads the result has to know it means "unnumbered failure", and it can drift from whatever the rest of the project uses for internal errors. I'll drop the local constant and return platform::errors::kInternalError, which is probably the shared code used elsewhere for this kind of case. I'll keep the explanatory comment next to the check.

One thing needs a look: kInternalError itself must not equal kShortcutCreated or 0, or the guard is pointless. Callers or messages that expect 51 may also need updating. Tests should throw Failures numbered 0, kShortcutCreated, and an ordinary nonzero value. They should check that the first two return kInternalError and the third passes through unchanged.